The I/O code generator keeps its own copy of the DO control node codes, which the syntax tree header already defines, so the two copies can drift apart. The line writer also handles only one hand-off: closing its open line before other code writes. When other code writes a line and leaves it open, the writer cannot be told, so newlines and indentation come out wrong. Both should be fixed.

This header declares XN_DOVAR, XN_DOINIT, XN_DOLIMIT and XN_DOINCR (1930 to 1933) next to XN_IMPDO. The DO control cells belong to the tree, and xtree.h already names XN_DOINIT, XN_DOLIMIT and XN_DOINCR. Two definitions of one code invite a mismatch or a redefinition error. I will drop the local block and keep only XN_IMPDO. Its comment will say that its right child is the control chain of xtree.h cells, whose last cell continues with the items. XN_DOVAR has no counterpart named there, so I still need to search for its uses before removing it. The removed KEYEQ, ASCEND and SHARE enums in the runtime header also need a check that nothing still uses them.

On lines, io_close_line covers only the case where other code writes after we end our line. The reverse case has no way to report it. That case is other code writing a line and leaving it open. So io_line and io_end_lines either add a stray newline or start a fresh line in the wrong place. I will add a notice call that marks the line as open without writing anything. The next io_line or io_end_lines then ends it once. A test should generate an implied DO in a DATA or I/O list and a statement where external text leaves a line open. It should check that each line ends exactly once and carries the trailing comment.